The perturbation series summation re-examines every coefficient cell on every call. It checks whether each cell is empty and whether it varies with tau, even though the tables are fixed at compile time. I want that per-cell work gone from the hot path without changing any summed value, bit for bit.

Today sumSeries walks a span of SeriesRow and evaluates the term harmonic for every row. For each column it asks TauPolynomial::empty() and then at(tau), which itself tests c1 and c2 before deciding whether to use c0 as is. The tables are constexpr, so all of these answers are known ahead of time. I plan to compute them once per table into a per-row bitmask of filled and varying columns. Each table is then paired with its shape, and sumSeries takes that pair. A row with nothing filled can skip evaluating its term entirely. The results must not change. Skipping an empty cell adds nothing to a sum that starts at +0, and a constant cell is exactly c0. A bitmask of one byte limits tables to eight columns, so I assert that.

The callers in the perturbations code need the shapes as constexpr next to the tables. So the Jupiter/Saturn tables (and probably the Uranus/Neptune ones) become an includable header with inline constexpr arrays. Emptiness checks there move to rows.empty(). The grouping test has to build its shape at compile time, which means its rows array must be static constexpr. It should still pin the grouped sum, including the tau-varying cell, to 1e-15.